The command buttons in the main CVorlan2Dlg window (Std. Atmosphere, ICAO Atmosphere, Air Density, Range Table, Shoot, Field Card and the rest) stay in English even when a translation is loaded. Other dialogs show the same problem with captions that come from static tables, such as the Shoot name labels, the Red/Green/Blue labels in the colour dialog and the quantity names in the units dialog. These captions should translate like every other string in those dialogs, so localized builds do not show a mix of translated and untranslated text.

In buildCommandGroup the buttons come from a static table. Each entry pairs a button id with a caption marked by QT_TRANSLATE_NOOP and with a slot on D. All the captions are marked under the context "CVorlan2Dlg". The loop that follows probably passes each caption through tr(), the same way CShoot does with tr(caption). tr() looks the string up under the class's meta-object name. The class probably sits in namespace vorlan, so that name is "vorlan::CVorlan2Dlg". lupdate therefore files these noop strings under one context while the runtime lookup asks for another. The lookup never matches, and the English source text comes back.

The smallest fix is to make the marked context match what tr() uses. I will change every QT_TRANSLATE_NOOP context in this table to "vorlan::CVorlan2Dlg". Strings written directly as tr("...") inside the class should already be extracted under the qualified name, so after this change all of the dialog's strings share one context. Another option is to keep the short context and call QCoreApplication::translate("CVorlan2Dlg", caption) in the loop. That would put a second, hand-written context next to the real one, and it would break again if the class were renamed or moved. Matching the meta-object name keeps tr() as the only lookup path. The same mismatch exists wherever a static table is read through tr(). That includes CShoot's name-edit captions, CColorDlg's kLabels and CUnitsDlg's kQuantityNames, and each of these gets the qualified context in the same way. Other files probably contain more tables like these, and I need to search the project for every QT_TRANSLATE_NOOP context that is missing the namespace.

The source texts stay exactly as they are, including the mnemonic ampersands in "&Field Card...", "Hit &Probability..." and "&Library...". Only the context changes, so the button ids, slots and layout loop are untouched. Existing translation files have these entries under the old context. After running lupdate they will turn up as obsolete under "CVorlan2Dlg" and as new, unfinished entries under "vorlan::CVorlan2Dlg". Translators, or a small script, need to move the existing translations across rather than redo them. The .ts files should be regenerated and checked in as part of this work.

For testing, the most direct check loads a QTranslator with an entry under "vorlan::CVorlan2Dlg" for one caption, such as "Shoot", then builds the dialog and asserts that the button text is the translated string. A cheaper guard asserts that CVorlan2Dlg::staticMetaObject.className() equals the context string used in the table. That guard catches any future namespace change that would silently break the lookup again. The same guard fits CShoot, CColorDlg and CUnitsDlg.